When a header is pasted in, the message is told the format of the data that follows. Today this always goes through the header's format(), which builds a string and so needs storage. If that storage is not available, the whole pasteIn fails with 2071, even though the 8-byte format field is already in the record. Headers of the plain classes should hand over their format without allocating. Subclasses that override format() should keep the answer their override gives.

describeFollowingData currently calls header.format() and gets back a ZroStr. If the string has no data pointer and a non-OK completion code, the function returns takeCodes(header, format), which is the 2071 failure. Otherwise it sets the message's encoding, character set and format from the header. For ZroDlh, ZroRih and ZroWih, format() is only zrofield::textKept over record_.format, so allocating there is wasted work and an avoidable way to fail. The callers ZroRfh and ZroKih have the same format field, as record_.format and record_->format. I'll add a parameter that carries the raw field. When it is non-null, I copy its 8 bytes into a zeroed 9-byte buffer so the text ends at a NUL. I'm assuming a NUL inside the field reads the same as textKept, which still needs a check. No allocation happens on this path.

A derived class might override format() to say something else. So the field is passed only when typeid(header) equals the static class, and a small template in the header decides that. Otherwise nullptr falls back to the old path. To avoid duplicating the three setters, both paths share one local lambda. takeHeader also gains the parameter, and every pasteIn caller passes it. Tests should pin down two things: a plain header's pasteIn succeeds without allocating even when allocation fails, and a subclass whose format() is overridden still sets the message from that override.